Rendering a picture with no window means building a Direct3DObjects bundle by hand and passing the device factory alongside it. The outcome then comes back only as a bare integer status. Callers should pass one view object that owns the device, get a failure value carrying both the message and the exit status, and print that message themselves.

Right now this thumbnail entry makes a `triview::Direct3DObjects` and hands `renderPicture` the request, the output name, "png", `makePngEncoder`, `newSoftwareDirectX8` and that bundle. The int status it gets back goes straight into `std::_Exit`, so the message telling the user why no thumbnail appeared is printed somewhere inside `renderPicture`. Other callers are moving to a `ModelView` that takes the device factory in its constructor. `renderPicture` then returns an optional failure with `message` and `exitStatus` instead of an int. This entry has to follow.

I build `triview::ModelView view(triview::newSoftwareDirectX8)` and pass `view` where the factory and `d3d` used to go. The view is deliberately never destroyed, because `_Exit` skips its teardown; I'll update the comment to say so. If there is a failure, its message goes to stderr and its `exitStatus` becomes the process status. Success exits with 0. The `view/DeviceSetup.h` include goes away, and I re-sort the `view/` include alphabetically. A test should pin down that a bad model prints its message once and exits with the failure's status, and that a good one exits 0.